The skip-word scanner is bound to one pair of word-start and word-inner tables when it is built, so one scanner cannot be reused across lists or indexes. The scanner should hold only its scanning state and be reusable from one list to the next.

Right now CSkipWordScanner keeps pointers to the word-start and word-inner tables, m_start and m_inner, which its constructor takes. Besides those, it only holds the m_bInWord and m_bOverlong state. Because the tables live inside the object, a scanner cannot be default-constructed, and it cannot be reset for the next list without supplying the tables again. Those tables belong to the index, not to the scan, so I am moving them into ScanChunk as parameters. ScanChunk already reads them per byte, and the test over arrays of 256 flags stays the same. Once the tables are out, the object is plain state. That lets BeginFile reset it by assigning a default-constructed scanner.

Every caller has to change. This test helper now builds the scanner with no arguments and passes tables.start.data() and tables.inner.data() on each ScanChunk call. Other call sites probably need the same edit. They also need to pick up BeginFile between lists, since the scanner no longer gets rebuilt per list.

The existing tests should still pin down word splitting across chunk boundaries at different steps, with the carry intact. A useful extra check is that after BeginFile, a list that ended mid-word does not leak m_bInWord or m_bOverlong into the next list.